The hex digit lookup table in this file is named in all-caps macro style, HEX_DIGITS, even though it is an ordinary constexpr array. That clashes with the constant naming convention used in the project and makes it look like a preprocessor macro. It should follow the convention, with no change in behaviour.

The anonymous-namespace table HEX_DIGITS holds the sixteen lowercase hex characters. Two helpers index into it: append_hex, which peels off nibbles into a small buffer and then writes them most significant first, and append_byte_escape, which writes a backslash-x prefix followed by two digits for the byte's high and low nibbles. The only problem is the name. All-caps is normally kept for macros, and a constexpr array should use the k-prefixed camel case style. So I am renaming it to kHexDigits.

The table lives in an unnamed namespace, so no other translation unit can refer to it. I only need to update the three uses in this file, and nothing elsewhere should break, though a quick search for any leftover HEX_DIGITS is still worth doing. The output does not change. Existing escaping tests should keep passing unchanged, including zero, a full 32-bit value, and bytes like 0x0F and 0xF0 that show the nibble order. No new test is needed.